When the AVC config gives no picture size, the MP4 track and the rebuilt onMetaData take width and height from the first input's onMetaData as-is. Junk values there (zero, negative, huge, only one of the pair) then become the output dimensions. Only plausible picture sizes should be used.

Today Mp4Plan::Config falls back to plan_.FirstMetadata() and casts Number("width") and Number("height") to int, defaulting to 0 when a value is missing. So a file with no width gets a 0 width, and a negative or enormous double gets cast without any check. Planner::BuildMetadata has its own copy of the same fallback. It at least requires both values, but it does not check their range. Onmetadata is free-form script data, and any number can stand there.

I want one Planner method that returns an optional PictureSize. It should give a size only when both values lie within 1 to 65535, and both callers should use it. That replaces exposing the raw ScriptData through FirstMetadata, which keeps the rule in one place. When the metadata size is rejected, Config leaves d.width and d.height untouched, so whatever defaults they hold need checking. Tests should cover a missing height, a zero, a negative value, a value above 65535, and the values 1 and 65535 at the edges.